Today `--check` and `--run` disagree about which macros can run without a window. `--run` refuses a macro that ends the program, empties or deletes the file, or saves early. `--check` reports none of these, so a macro can pass the check and then be refused. Macros that save under another name, or that need the open, print or printer setup dialog, are not caught at all.

Both commands should apply one rule. `--check` should report every such line, and `--run` should refuse the macro for the first one. A file's name in summary lines should be quoted, and its reason should sit on one line. If the macro file is also one of the files being run, editing it must not change the later runs.

Right now this header declares FindRefusedLine and LinesToRun next to the batch runner, and IsTrailingSave in the runner decides which trailing savefile lines to skip. The checker in MacroCheck knows nothing of these rules, so `--check` can pass a macro that `--run` then refuses. I will move LinesToRun into MacroCheck and add WindowlessRefusals there, returning every refused line in order with its reason. CheckMacroLines folds those in as errors, and FindRefusedLine just takes the first one. The header then includes MacroCheck.h and loses its own LinesToRun declaration. I am not making the batch header the owner, because that would make the checker depend on the runner.

Edge cases: only plain savefile lines at the end are trailing, and `savefile name` is refused anywhere. `openfile` with an argument stays allowed, and matching is on the lowercase word, so `SaveFile` counts as a trailing save. The comments must promise that the macro is read once, before the first file, and that summary names follow QuotedName with the reason on one line. A test should feed a mixed list of these lines and pin both CheckMacroLines and WindowlessRefusals to the same exact messages.